When the FMU returns fmi2Error or fmi2Fatal, shutting it down still calls fmi2Terminate on it. After a fatal error the standard forbids any further call. Unloading should respect the FMU's failure state so a broken FMU is not called again. Release should also reset the per-FMU failure record and the newly tracked discrete-input data.

Right now unload_fmu calls fmi2_import_terminate whenever fmu_initialized is set, then frees the instance and unloads the library. It never checks whether the FMU already failed. The import layer now records the first fmi2Error or fmi2Fatal of the live instance. After that it blocks later calls: fmi2FreeInstance is still called after an error but not after a fatal. It exposes this through fmi2_import_get_failed_status. So I gate terminate on that status being fmi2OK and leave free_instance unconditional. The layer already skips FreeInstance after fatal, so I don't duplicate that rule here. A bare terminate would only come back blocked with the recorded failure status anyway, but asking explicitly makes the intent clear.

release_all must also drop the new input_discrete array and clear fmu_failed and fmu_failure_message, so the next FMU starts clean. Tests should cover three cases. An fmi2Error should lead to FreeInstance but no Terminate. An fmi2Fatal should lead to neither. A reload after a failure should leave fmu_failed cleared.